The statement that creates an AFTER trigger is built in two places: the search-gram setup and the record-tally setup each have a private helper with identical text. If the trigger syntax changes, it has to be changed twice. The two could drift apart, and the schema checks would then compare against inconsistent text. One shared builder is wanted.

Today each setup builds its triggers with its own file-local CreateTriggerStatement. The gram one takes the table plus a GramTrigger, and the tally one takes a TallyTrigger that carries its own table. Both produce "CREATE TRIGGER name AFTER event ON table FOR EACH ROW body" with the names quoted through QuoteName. The duplication exists only because the two trigger structs differ. I could give them a common base, but the helper only needs four strings. So I declare one function in this header, next to TriggerDescription, that takes table, name, event and body as plain QStrings. The two structs then stay as they are.

I define it in the gram file beside TriggerDescription and delete both local helpers. RecordTallyStatements and SearchGramStatements then call the shared one, and the DROP TRIGGER IF EXISTS lines stay as they are. I still need to check that the tally file includes this header. A test should confirm that each generated CREATE TRIGGER string is byte-identical to what it was before, with the quoting, spacing and order of parts unchanged.